Opening the first web page in a freshly made web view is slow. The new view has to wait for WebKit to load and for a web process to start. The benchmarks record 769–1349 ms for a new view to reach its first frame, against 50–87 ms for a live one. The aim is to do that start-up while the launched app is idle, so a new view picks up a page that is already running and gets to its first frame in about 300 ms or less. The benchmark file should measure that path so the goal can be tracked.

The benchmark file already covers four cases: a load in a live web view, a load in a new view whose web process starts first, a script round trip to the page, and the text-only engine. It has nothing for a new view that takes over a page prestarted while the app was idle. The program is gaining that path. Once the app has nothing to do, it starts WebKit and one spare page, and the next engine made takes that page's web process. Without a benchmark for it, the improvement has no number, and the anchor and goal are not written anywhere.

I am adding BM_WebKitNewViewPrestartedToFirstFrame, built like the existing new-view benchmark: a World, the startUpCheck skip, and a shared Loads. In each iteration I pause timing, call ui::WpeWebEngine::prestart(), and spin with runUntil until hasSparePage() reports a page is ready. That mirrors the app having been idle a moment before, and it is deliberately left out of the timing. If no spare page ever appears, I skip with an error instead of timing a cold start by accident. I then resume timing, make a WpeWebEngine-backed view, and load the script page to its first frame. I tear the view down with timing paused so its teardown does not count. I call prestart directly rather than the idle-triggered variant because the benchmark controls the idle moment itself, and waiting on a real idle detector would add noise.

Each sample is a whole process start, so runs vary a lot. That is why I use a single iteration across seven repetitions and report only aggregates, with min and max added. That requires including <vector> and <algorithm>. The label records the anchor (769–1349 ms without prestarting, 50–87 ms for a live view) and the goal of at most 300 ms. I also extend the file's header comment to list the new case.

The correctness side belongs in the engine's tests. Those need to show that a prestart waits for idle, that the next engine takes the spare process and starts no new one, that the page is laid out at the view's size and scale, and that another spare is prepared at the next idle moment.